RedirectedInput and TextInput each carry their own copy of the same block-buffered byte reading. Each has a 64 KiB block, a position and length, end-of-input tracking and a rule for the LF that follows a line-end CR. The two copies can drift apart, so a fix in one does not reach the other. Both readers should share a single implementation of this logic, and line reading from redirected input should behave as it does today.

RedirectedInput keeps block_, length_, position_, ended_ and dropLeadingLineFeed_. Refill runs beforeBlockingRead_ when the descriptor would block, then calls posix_io::ReadSome and treats a count of zero or less as the end for good. Peek returns -1 at the end. TextInput has the same machinery through ByteSource, Fill, Peek and pendingLf_. I plan to move that machinery into a shared BlockReader in console/block_reader.h, together with ByteSource. RedirectedInput then privately implements ByteSource::Read, which runs beforeBlockingRead_ when needed, reads, and returns 0 on end or error. It holds a BlockReader built over itself. A wrapper around a descriptor was another option, but it would lose the owner's pre-block hook.

ReadLine keeps its scan-a-block-at-a-time loop and uses Fill, next, blockEnd and MoveTo. A CR at the end of a line is recorded with NoteCarriageReturn, so a CR at the end of a block does not wait for an LF. The LF is dropped lazily on the next Peek. I need to confirm that BlockReader never calls Read again once it has returned 0, because otherwise a read error would no longer end the input for good. Tests should cover CR LF split across two blocks, a lone CR before end of input, lines longer than maxLength with UTF-8 trimming, and a read error stopping all further reads.